The glyph display's public actions are named with opaque transliterated abbreviations such as Asprait, Aanisp, Avisiblesp, Aspaitm, Ainvisiblem and Aspraitb. The letters-table columns they read have the same problem: Nalf, Nnast, Npred, Nspr, Nsprslov and Nstrok. Anyone reading the session code or its tests has to look each name up to learn what it does. I want every action and letters-table column to have a descriptive English name that says what it does or holds. Behaviour must not change: same cells loaded, shown, hidden and emptied, same cursor walk, same repaint counts.

GlyphDisplay currently exposes twelve actions in three groups. The first group works on the sentence grid: Asprait, Aanisp, Avisiblesp, Ainvisiblesp and Anilsp. The second works on the matrix block: Aspaitm, Ainvisiblem and Avisiblem. The third works on the word row: Aspraitb, Aanispb, Avisibleb and Ainvisibleb. The sentence actions and the row actions are thin lambdas over walkSentence and walkRow. Those helpers position the letters table with locate on the thesis, the sentence and, for rows, the grid row. They then iterate while the sentence or row number still matches. They index cells through the tslovo column constants, which are just as cryptic as the action names. The header comment has to spell out what each abbreviation means, and that is a sign the names are the real problem.

I'm renaming by what each action actually does, not by a literal translation. Asprait loads glyphs, so it becomes loadSentence. Aanisp sets the frame and repaints, so styleSentence. Then showSentence and hideSentence, and emptySentence for clearStrip. Aspaitm loads the current letter into the matrix block and then shows it, so showLetterInMatrix; Ainvisiblem and Avisiblem become hideMatrix and showMatrix. On the row side, Ainvisibleb both hides and clears the strip, so clearWordRow describes it better than hideWordRow would. The others become loadWordRow, styleWordRow and showWordRow. Each load and style action in the header, and showLetterInMatrix, gets a trailing comment with its old name, so anyone matching against the session's scripts can still find them. The header comment gets rewritten in the new names. It should describe the grid's cells and the word row's cells instead of b1-b80 and a1-a10.

For the columns I'm switching from the tslovo namespace to a letters_field namespace with descriptive names. Nalf becomes Glyph, Nnast Thesis, Npred Sentence, Nspr GridCell, Nsprslov RowCell, Nstrok GridRow, N Serial, Nzn Position and Nslov Word. I could alias the old names instead of replacing them, but two vocabularies for the same columns would be worse than one. Every user has to move anyway. That includes the grid layout code, where the nzn helper becomes position, and the test fixture that builds letters tables. It probably also includes the session code that calls these actions, which still needs a look. The scene accessor im() also reads poorly. Its callers should move to background(), assuming the scene side provides that name.

The walk semantics stay exactly as they are. walkRow still ignores locate's result, so when no row matches, the walk starts on the table's first row. The existing comment documents that, and I'm not changing it here. walkSentence still returns early when locate fails. The cell bounds checks against kGridCells and kRowCells are untouched. showLetterInMatrix still finishes by calling showMatrix, now under its new name.

The edge cases need no new logic because the bodies don't change. A character without a glyph still gets a null strip through isAssigned on the Glyph column. An empty table or a missing sentence still leaves everything alone. A one-sentence thesis still walks on into the next thesis.

The existing display tests are the pin. They need to be moved to the new names, with every assertion kept identical. The loaded and visible cell lists, the frame reset to 0, the screen.presented count of 2, and the no-op styleSentence on emptied cells must all hold unchanged. The suite compiling and passing with only the identifiers changed is the evidence that this is a pure rename.